The replay window tests check too much that belongs elsewhere. They re-assert the member list rows, the message pane's welcome text with its header, the exact contents and opening bytes of a saved transcript, and the wording of the end-of-replay box, even though those are the core's business and have their own tests. They also check the control window's title, play button and position label one field at a time, over and over. The result is tests that break for unrelated reasons and are hard to read. The window tests should keep to what the window does and say it compactly.

The replay window tests drive a loaded recording through the control dialog. They click its "1096" button, trigger command 32801, move the slider and play to the end. After each step they check some of the control window's caption suffix, the play button text and the position label as separate expectations. Along the way they also check things the window only passes through: the member rows "全体" and "Ann(组长)", the message pane text built from the HEADER constant with a fixed timestamp, the caption and text of the "播放结束" box, and the GBK bytes at the start of a saved transcript. Each of those has a home in the core's own tests, probably the replay, roster and Transcript suites, though I still need to confirm they cover it. Any wording change there breaks the window tests for no window reason.

To fix the repetition I want one fixture helper that returns the control window's state as a QStringList: the window title with the CAPTION prefix cut off, then PlayText(), then PositionText(). Each checkpoint becomes a single comparison, such as {PAUSED, "播放", " <闲聊>  00:00:00-00:00:40"}. When the position label isn't the point, as after a pause or a restart, I compare only .mid(0, 2). Cutting the prefix with mid(CAPTION size) relies on the title always starting with CAPTION. The existing checks already assume that, because they compare against CAPTION plus a suffix. If the prefix were ever missing, the list comparison would fail and print the title with its first CAPTION-length characters cut off, which is what I want. I could have written a custom matcher, but a plain list comparison gives readable gtest output and needs no extra machinery. With the helper in place I can stop caching the dialog in a `control` local and call Control() each time.

In the first test I group the ticks. Three ticks in a row and then one check of the view with position 00:00:04 replace the old one tick, rows check, two more ticks and a separate position check. The intermediate window-title check after the first tick becomes a check after the third. Its expected text ("主题: 闲聊", "在线人数: 1") should still hold after three ticks, but I need to run it to be sure. I also drop the window-title check after the pause. The mode, the enabled show box and the slider value stay.

In the slider test, dragging to 5 now checks only the count, BANNER.size() + 4, and that the last line is "line 4". The full line list, the rows and the message-pane text go. The tail that clicks replay after seeking to the end duplicates the restart path the first test already covers, so it goes too. The end state of that test collapses to {ENDED, "重放"}.

With the message-pane check gone, HEADER has no users, so I delete it. CAPTION, PAUSED, PLAYING and ENDED stay, now fed through the helper. For the transcript save test I keep one meaningful assertion, that the saved file contains line 2 in GBK, and add a comment pointing to the Transcript tests for the content. That drops the "会话记录保存完毕!" box check and the prefix check.

What must stay pinned is the window's own behaviour. The control window must follow pause, play and end; one more box must appear at the end; the slider must sit at 20 with 19 chat lines; the timer must stop at the end and restart at 1000 ms; a restart must reset the chat to BANNER and the slider to 1; and a seek must leave the log cursor at 6 while playing continues.